When a foreign-member search fails, for example with a 503 or refused keys, the member dialog says "no ratings found" after the connection error message. It may also treat lines left by an earlier search, possibly of another member, as this member's ratings. A failed search should show only the connection error and keep the member's stored ratings.

In cmdsuche_Click, after the load dialog returns `fetched`, the step decides `main.keineBewertungen` from whether `colNeueBewertungen` is empty. That collection can still hold lines from a previous run. After a search for "viele", a failed search for "mittel" looks as if it found ratings and passes them off as the member's. When the collection really is empty, the "keine Bewertungen gefunden" box appears even though the run already reported a connection error. I decide from `fetched.ratings` instead, which is this run's own result. I show the info box only when the run did not end with NoConnection, CutShort or Failed. A small helper for that check keeps the condition readable.

checkneueBewertungen in ForeignLoadRun also needs to clear `colNeueBewertungen` and `m_result` at its start, so stale lines cannot leak in through other paths. A test should search "viele", then inject a fault (503, unauthorized) and search "mittel". It should check that exactly one message box appears, that mittel's stored count of 12 stays, that the dialog stays loaded, and that the label still names viele.